The pointer tests are long and repetitive. Related values are checked one expectation per line, each carrying the same row or coordinate label. Table settings and scale factors are written one statement per line. A failing row reports its values one at a time, so reading a failure means collecting several messages. I want these tests tightened so that each step's related results are checked together and reported as one picture, while keeping exactly the same coverage. The other test files in the suite are getting the same tidy-up, and this file should match them.

In this file the overscan test sets `kz_app__devWidth`, `kz_app__devHeight`, `m_scaleX` and `m_scaleY` on separate lines, even where pairs take the same value: 2 and 2, then 0 and 0 for the iconified-window case. The title "back" test checks `m_creditsOpen`, `m_badgesOpen`, `m_optionsOpen` and `m_touchLock` in four expectations, each streaming a `row` computed from `&c - cases`. The edge hit-test does the same with four checks, each labelled with `c.x` and `c.y`. The clamping test writes `m_settings[10]`, `[11]` and `[12]` one at a time. None of this is wrong. It is verbose, and a failure shows up as scattered single-value messages.

I'll follow the pattern the file already uses for the mouse position: build a `std::vector<int>` of actual values and compare it with a vector of expected values in a single `EXPECT_EQ`. On failure gtest prints both vectors, so the whole state for one row is visible at once. The label is kept once, at the end of the comparison. For the back test I can stream `&c - cases` directly and drop the `row` local. Repeated equal assignments become chained assignments. The three settings writes become one `std::tie(...) = std::tie(c.x, c.height, c.size)`, which needs `<tuple>`. I considered a small helper to snapshot state, but the inline vector form already exists here, so a helper would only add indirection.

The hit-test needs care. `m_buttonHit` is probably set as a side effect of `p_Button`, so the button result has to be taken before `m_buttonHit` is read. A braced initializer list does evaluate left to right, but I'll still hoist the `p_Button` call into a `button` local so the dependency is explicit and nobody reorders it by accident. The `p_Button0` and out-of-range checks keep their own messages, because those messages explain why each one should be zero.

There are also type edge cases. The old code mapped `c.button`, `c.touch`, `c.centred` and `c.locked` through `? 1 : 0`. In the new hit-test vector the `button`, `touch` and `centred` flags go straight in. If those fields are `bool` or 0/1 ints this is fine: bool-to-int inside a braced list is not narrowing, and the values stay 0 or 1. I'll check the `Case` struct to be sure none of them holds some other non-zero value. `locked` keeps its mapping. The `std::tie` assignment converts through the tuple's element types. If `m_settings` is a different arithmetic type from the `Case` fields, the conversion is the same one the old plain assignments did, but that is worth a quick look too. Streaming `&c - cases` prints a `ptrdiff_t`, which is fine.

The other test files get the same treatment: the play, key, audio and shell tests consolidate their checks in the same style. This file only needs the include for `std::tie`; `<vector>` and `<limits>` are already there. The NaN/saturation expectation on the mouse position stays as it is.

No new test is needed, since behaviour is unchanged. What matters is that every value checked before is still checked against the same expected value, in the same loop, with the same label. All the tests should still pass, and when one fails it should show the full row so the faulty field is obvious.